The program is getting a command-line mode. Its result goes to standard output, while a status line shows progress on standard error. Today the console layer assumes standard output everywhere. It measures the terminal width there. When the program is ended it erases the status line there. It cannot tell whether standard error is a terminal. It also has no way to learn the terminal's height, to take the arguments after the program's name, or to know whether Unicode text will show correctly. All of these should follow whichever stream the console writes to, so output and progress do not get in each other's way.

At present `TerminalColumns()` takes no arguments and always asks `STDOUT_FILENO` through `TIOCGWINSZ`. The ending-signal handler `EraseLineInPlace` calls it and then writes its carriage returns and blanks to standard output through `WriteFromHandler`. This works while the status line lives on standard output. Once a console's `out` can be standard error, the width comes from the wrong terminal, or from none when output is piped. The erase then blanks a line in the result stream instead of clearing the status line.

The header gains `out_is_standard_error` on `Console`. I pass the console into `TerminalColumns` and a new `TerminalRows`, and both pick `STDERR_FILENO` or `STDOUT_FILENO` from that flag. The signal handler cannot be handed a console, so I keep a file-scope `line_fd` and set it in the `LineInPlace` constructor from the same flag, next to where `shown_columns_` is reset. The handler then calls `ioctl` on `line_fd` directly instead of going through `TerminalColumns`, which now needs a console.

If the `ioctl` fails, `columns` stays as it was. The old code reached the same result: a width of 0 made the `min` yield -1, and the `max` kept `columns`. `ws_col` is an unsigned short, so `size.ws_col - 1` is computed as an int and a zero width behaves the same way. `WriteFromHandler` gets an fd parameter that defaults to `STDOUT_FILENO`, so `StopWithTerminalRestored` and any other caller probably keep their current behaviour without edits.

The other additions exist for the Windows side, and here they are thin. `CommandLineArguments` copies argv after the program name. The `std::min(argc, 1)` guard keeps an `argc` of 0 from stepping past the array and returns an empty list. On Windows the arguments are rebuilt from the UTF-16 command line. `StandardErrorIsTerminal` mirrors the other two `isatty` checks. `WriteUnicode` just streams the text to `console.out`, because only the Windows console needs the UTF-16 path. `TakesUnicode` briefly adopts the user's `LC_CTYPE` with `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". It then sets `LC_CTYPE` back to "C", since the rest of the program expects the "C" locale. This restores "C" rather than whatever was set before, which assumes nothing else has changed `LC_CTYPE`. Calling `setlocale` is also not thread-safe, so the check probably belongs early, before workers start. It deliberately ignores whether the stream is a terminal: a UTF-8 locale counts even for a pipe, as the header describes.

Every caller of the old `TerminalColumns()` has to be updated to pass its console, and I need to review those call sites. Code that builds a console for the command-line mode must set `out_is_standard_error` and take `output_is_terminal` from `StandardErrorIsTerminal()`. The Windows implementation carries the matching `line_handle` and `OutputHandleOf`, so both platforms behave alike.

Tests should pin down several things. `CommandLineArguments` should return an empty vector for an `argc` of 0 or 1, and the later arguments in order otherwise. `TerminalColumns` and `TerminalRows` should return 0 when the chosen stream is redirected, checked for each setting of `out_is_standard_error`. `TakesUnicode` should be true under a UTF-8 locale such as C.UTF-8 and false under "C", and `LC_CTYPE` should read "C" again afterwards. It is also worth confirming by hand that ending the program with a status line on standard error clears that line and leaves standard output untouched.